The test BacklogDrainsAtTheLimitsPace is flaky on busy hosts. It measures what the host can send unpaced only once, before the limited run. If other load changes in the meantime, that baseline no longer fits the limited measurement. The test should hold up when host load varies during the run.

Right now the test calls drain(0, k.level) once to get `host`, which is what this host's flushes send with no limit and no transmit-thread pacing. It then measures `rate` with drain(kLimit, k.level). `reachable` is the smaller of `host` and kLimit, so the expectation on `rate` depends on that single baseline. If the machine is idle for the baseline and then gets loaded (a sanitizer, or other tests sharing two cores), `rate` can fall below what `reachable` predicts, even though pacing works.

I'll take the unlimited measurement both before and after the limited one, assert that each is positive, and use the lower of the two as `host`. The smaller value is the conservative bound: it covers load that arrives partway through the run. Averaging the two would not cover it. The comment needs to say why there are two measurements. Everything that follows keeps using `host`, so the assertions that come after it should need no change.